Exporting a schedule overwrites the target file in place. If the write fails partway, for example because the disk fills up or a size limit is reached, the user's earlier export is truncated or destroyed. A failed export should leave any earlier file exactly as it was and still report the path and the reason.

Right now ScheduleExport::write opens the path with QFile using WriteOnly | Truncate, writes bytes(table), and then flushes. The truncation happens before any content is written. So if the write comes up short or the flush fails, what remains on disk is an empty or partial file, and the earlier export is gone. The error message, "path: errorString", is fine. The ordering is the problem.

The account code now saves through a shared writeWhole helper in platform/atomicwrite, in place of its own QSaveFile handling. I'll call that same helper here and drop the local QFile logic rather than write a second QSaveFile path. It returns an optional error string. I expect it to include the path, but I need to confirm that, because the existing test checks that the failure message contains the path. A new test should prefill the target with an earlier export, then write a much larger schedule under a 4096-byte file-size limit. It should expect a failure naming the path and byte-for-byte unchanged earlier contents.